The settings code picks entries out of its column-width, font and colour tables by bare numbers: column 0 and 8, font record 0, colour entries 0 to 3 and 15. Each file that reads or writes these entries repeats its own number, its own local constant or its own comment for what the entry means. That makes the code hard to read and easy to get wrong when one place changes and another doesn't. Each of these entries should be referred to by one shared meaning everywhere. Defaults, repairs and the stored settings file must behave exactly as they do now.

Today RepairColumnWidths treats a result sheet as having lost its widths when width 0 or width 8 is zero. It then writes a table of integer column/width pairs, casting each column to size_t. DefaultSettings sets FontRecs[0]'s fore and back colours and ColourTable entries 0 to 3 to fixed RGB values. It also puts 1 in ColourTable[15], which is not a colour but the reply display flags. Nothing in this file says so. The entry window keeps a private DisplayFlagsEntry of 15 for the same entry, and elsewhere it reads ColourTable[15] directly. The reply writer loops over 0..3 for the colour table. The same meanings are spread across files under different spellings.

I want each slot named once, as shared slot enumerations for columns, fonts and colours, and used by every reader. Per-file constants like DisplayFlagsEntry would leave the duplication in place and still let any integer through. A named slot type makes the intent show at each use, and a stray number stops reading as valid. So the repair checks the label column and the referenced-answers column. The defaults set the reply font and the free-text, error, not-applicable and question-name colours, plus the display flags. I'll note at that spot that 1 means names shown and no line-break marks. The indexing probably needs the settings arrays to accept these slots directly. That has to be checked where the arrays are declared.

The numbers behind the names must not move, because the settings file stores these tables by position. The loops that fill every width with 1000 and clear the recent-files list still run over plain integers. Entries with no fixed meaning, such as column widths from 10 up, stay numeric. The repair's trigger is unchanged: a zero in either key slot. A negative width is probably sanitised to zero before the repair runs, since the tests expect it to count as lost.

Other users follow: the entry window's colour menu, flag toggles and font handling, the reply RTF header, and the window and font record helpers. The existing settings tests should say the same thing in slot names with the same values. These include FreeText defaulting to 96*256, EachReferenceColumn staying 1000, and ListReferences repaired to 2600. The display-flags value read from a broken-off file must also stay 2015.